The headless window host and the GTK host each carry their own hand-written queue for cross-thread Post/Invoke, and the two have drifted apart. The GTK host drops queued calls and releases waiting Invoke callers with false once Destroy() runs. The headless host keeps queued calls after Destroy() and only drops them in its destructor. Tests that run window logic through the headless host therefore do not see what the real window does at teardown. Both hosts should follow one set of rules for queued calls, and the headless host's documentation should say what those rules are.

Right now HeadlessHost defines a private Queue struct holding a mutex, a condition variable, a deque of calls and a closed flag. Post pushes a call unless the queue is closed. Invoke runs the call inline on the owner thread. From any other thread it queues a wrapper that sets a shared done flag, then waits until the call is done or the queue is closed. RunPending drains the deque, popping each call under the lock and running it outside. The destructor closes the queue and notifies waiters. Destroy() only clears timers and calls OnDestroyed, so calls queued before Destroy still run on the next RunPending. An Invoke caller stays blocked until someone drains the queue or destroys the host object. GtkHost has its own near-copy in its Shared struct, and its header already states that Destroy() drops queued calls and releases Invoke waiters with false.

Instead of patching the headless copy to mirror GTK, I'm moving the logic into one shared CallQueue. Both hosts will use it, so the rules cannot drift again. The queue owns closing, pending counts, owner-thread identity and the Invoke handshake. HeadlessHost keeps a shared_ptr to it. Post, Invoke, PendingCalls and RunPending become one-line forwards. IsWindowThread asks the queue about the owner thread, so the owner_ member and the thread, mutex and condition_variable includes can go. Destroy() now closes the queue, and the destructor closes it as well. Close has to be idempotent. The GTK host still needs to wake its main loop once per posted call. CallQueue::Create takes an optional notify callback that adds an idle source carrying the host number. RunQueuedCall then looks the queue up in the registry and runs one call with RunOne. The registry maps numbers to weak_ptr<CallQueue>, so a source that outlives its host still finds nothing.

There are edge cases to handle. Invoke on the owner thread must still run inline, or the owner deadlocks. Invoke after close must return false at once, not queue and wait. A call that posts another call while running should still be picked up by RunAll. The header comment promises that RunPending runs calls queued while running until none is left. Dropped calls should probably be destroyed outside the lock, because their captures may post or lock again. I also need to check that the int conversion of Pending() is fine. Alongside this, both hosts gain a SetDialogTexts override, so the headless host stores the texts and exposes them for inspection.

Tests should pin down several things. Destroy() on a headless host leaves PendingCalls at zero, and a later RunPending runs nothing. A thread blocked in Invoke returns false when the owner calls Destroy(). Posts made after Destroy are dropped. Invoke on the owner thread runs immediately. Nested posts are drained by a single RunPending. Order of posting is preserved.